Each test suite manages scratch files in its own way. The zip archive tests have a private temporary-folder class, a file writer and a shell command runner. The file I/O tests borrow all of that from the archive helpers. The host app's translation test writes randomly named files straight into the system temp directory and deletes them by hand, so a failing assertion leaves files behind. The fault-injecting file layer lives inside one test file. I want a single shared test kit for scratch folders, file writing, command running and file fault injection, with every suite, the archive tests included, using it.

Today the archive tests get their working area from `temp_folder`, declared in the archive helper header next to `write_file`, `command_result` and `run_command`. Every fixture and standalone test here builds a `temp_folder dir`, fills it with `write_file(dir / name, content)`, then points the writer and Python's zipfile at paths under it. This works, but it is zip-specific. The file I/O test includes the archive helper only to reach that folder and `u16`, which ties a platform-layer test to the zip suite. The translation test builds its own random path in the system temp directory and calls `std::filesystem::remove` at the end, which never runs if the `ASSERT` before it fails; a failing `EXPECT` aborts nothing.

So I am moving the folder, the byte writer and the command runner into a shared kit as `zv::test::scratch_folder`, `zv::test::write_bytes` and `zv::test::run_command`. The counting and short-writing file ops move into `zv::test::file_faults`. The archive helper keeps the zip-only parts: `read_file`, `u16`, the Python listing and the record parser. It re-exports the kit under the names these tests already use, through a `scratch_folder` alias and using-declarations for `command_result`, `run_command` and `write_bytes`. That keeps the churn in this file small. The command-running code and the Python helpers need no edits.

I could alias `temp_folder` to the kit's class and leave this file untouched, but that would hide a real difference. The kit's folder takes a name prefix, here "zv_zip" for the archive suites, so folders from different suites can be told apart. A default-constructed alias would not compile, or would need a default argument that loses that. I am writing `scratch_folder dir{"zv_zip"}` everywhere instead, as a default member initializer in the `ArchiveFile` fixture and as locals in the memory and argument tests. I am also renaming `write_file` to `write_bytes` at each call instead of aliasing the old name, so there is one name for one function across suites.

The edge cases are ones these tests already exercise, so the kit has to keep them working. `write_bytes` must take an empty string and produce an empty file, and it must accept a Cyrillic file name. The translation test writes content and then rewrites the same path with "", so it has to truncate, not append. The folder's cleanup must remove a FIFO (`mkfifo` in the pipe test) and a file chmodded to 0444. The memory test creates a folder inside a loop body, so construction and cleanup have to be cheap and repeatable. The argument test builds a path through "no/such" subfolders and expects creation there to fail, so the folder must not create subfolders on its own.

Beyond this file, the fault-injection test replaces its hand-built `file_io_ops` swap with a `zv::test::file_faults` member, and `fail_create` becomes `fail_every_create`. The file I/O test drops the archive helper and its namespace and uses the kit's `u16` on a string. The translation test gets a `scratch_folder("zvhost")` and `dir.file(...)`. The build files probably need the kit's sources added to each test target, and that still needs a look.

Test behaviour should stay exactly the same: the same entries, listings, timestamps, attributes and stored-versus-deflated choices. What the kit needs pinned down is that a scratch folder is unique per instance and is removed with everything in it, including read-only files and FIFOs, when the test ends. It also needs to confirm that `write_bytes` overwrites and writes binary content unchanged.